Programs run by this application can call the core, list view, database, spreadsheet, shell and timing libraries, but they cannot reach the backup functionality. The backup library should be registered with the runtime so compiled programs can call its procedures like any other library.

programHeader() builds a static array of library pointers in number order: core, listView, database, spreadsheet, shell and timing. That array probably feeds the ProgramHeader the runtime uses to resolve library calls by index, so a library missing from it cannot be called. The backup library exists, but nothing here includes its header or lists it, which is why programs cannot reach it.

The comment says the array is in number order, so backupLibrary() goes at the end, after timingLibrary(). That keeps the existing libraries at their current positions and gives backup the next number. Inserting it earlier would shift the others. I also need to include backup/backup_library.h. Whoever assigns library numbers, probably the compiler, still needs a look to confirm backup gets the same index. A test should confirm the header lists seven libraries with backup last and the earlier six unchanged.